Two tests, the window test about reads and asset loads while a folder is swapped for a link and the desktop actions test about a folder swapped for a link, each carry their own copy of the same background loop. It swaps a folder and a symlink with an atomic rename, counts the swaps and notes a failure. Keeping two copies invites drift. Both tests should share one helper and behave exactly as they do now.

Right now each test sets up three atomics: a stop flag, a swap_failed flag and a swaps counter. Each then starts a std::thread that loops calling renameat2 with RENAME_EXCHANGE on sub and link until stopped. On error it sets swap_failed and returns, and after every success it increments the counter. Afterwards each test sets stop, joins the thread and asserts on the flag, and the window test also checks the count. The two copies match line for line. The desktop actions test also reads the counter and the flag live, inside its read loop, to decide when it has done enough work.

I'll move this into a small class in the shared test support headers, mf::test::PlaceSwapper. Its constructor takes the two paths and starts swapping. It offers stop(), failed() and swaps(). Using a class rather than a free function means the thread gets joined in the destructor, probably, if an ASSERT returns early. With bare std::thread, leaving scope while it is still joinable would call terminate. stop() has to be safe to call more than once, since the tests call it explicitly and the destructor may call it again. swaps() and failed() must be safe to read while the thread runs, because the desktop loop polls them. Both tests include the new header, and the test build probably needs the new source listed. The tests' checks stay the same: no outside reads, swaps greater than zero, and no swap failure.